The solver's input check is supposed to turn away any balance, lower bound, upper bound or cost whose magnitude is out of range and return the empty result. A value of LLONG_MIN, though, is not reliably rejected: taking its magnitude is undefined behaviour, so the check can fail to reject it, trap, or be optimised away. Such inputs should be refused the same predictable way as any other out-of-range value, with no undefined behaviour. Separately, the 128-bit type used when totalling the cost should be declared so that it builds cleanly on the GCC-compatible compilers that provide that type.

Right now `solve` checks every balance, `a.lower`, bounded `a.upper` and `a.cost` with `magnitude(x) > max_value`, and `magnitude` computes `-x` for negative x. For LLONG_MIN that negation overflows, which is undefined behaviour. The very value the check should catch is the one it cannot judge. The same `magnitude` function also feeds `saturating_sum`, so the running total is exposed to the same problem. I want a range test that never negates its argument.

So I'm replacing `magnitude` with `within(x, bound)`, which tests `x <= bound && x >= -bound`. Negating `bound` is fine because it is never negative, and LLONG_MIN simply fails the second comparison. After the test passes, x is at least `-max_value`, so negating it for the total cannot overflow. The accumulation can keep an inline `b < 0 ? -b : b`. The two cost conditions collapse into one `within(a.cost, std::min(max_value, cost_bound))`, which is equivalent and shorter. That needs `<algorithm>` (or a header that brings in `std::min`), which I still need to check is included.

The int128 alias in `total_cost` gets rewritten as `__extension__ typedef __int128 wide;`. `__extension__` is a documented way to silence pedantic warnings on an ordinary declaration, while its use in front of an alias-declaration is probably less widely accepted. The typedef form means the same thing. Tests should cover LLONG_MIN in a balance, lower, upper and cost, each giving the rejected result. They should also pin the boundaries: `-max_value` is accepted and `-max_value - 1` rejected, and a cost of exactly `-cost_bound` is accepted.